The AVX2 lobe-scaling path uses GCC/Clang-specific intrinsics (`__attribute__((target("avx2")))` and `__builtin_cpu_supports`) directly. That ties the code to those compilers and x86, and repeats CPU detection locally. It should build portably and share one CPU-feature check with the rest of the project.

Today scaleLobeAvx2 carries a raw GCC target attribute, and scaleLobeOf caches `__builtin_cpu_supports("avx2")` in a function-local static to decide between the AVX2 and baseline variants. Both are compiler-specific. On MSVC, or on a non-x86 target, this probably fails to compile. Every template instantiation also gets its own detection static. I want a shared platform header, platform/processor.h, that exposes a GRIDORB_AVX2_TARGET macro and a platform::hasAvx2() query. Call sites then stay clean, and the platform conditionals live in one place. That seems better than scattering #ifdefs through this file, because other SIMD dispatch sites probably need the same thing.

The header still needs checking, and may need to be written. On unsupported compilers or architectures the macro has to expand to nothing, and hasAvx2() has to return false, so that the baseline path is taken. It should also cache its result, so dispatch stays cheap. A test should confirm that both variants produce identical scaled output for every Lobe, including counts that are not multiples of the vector width.